Choosing an item in the list does nothing today: the app never previews it, and there is no way to follow a preview through to the item itself. Users need to see an item's contents from the list, and to save it to a file when they want to, so that they can recover what they find.

Right now StartPreview is a stub that returns false for every row, so the frame never gets a preview started. There is no FollowPreview override either. Scanning and folder listing already run through their own controllers, m_scan and m_listing, which share m_host and m_worker. Preview should follow the same pattern: a new CItemPreview member built on the same host and worker thread. It takes the frame and the row data and keeps the threading out of this class. Because the preview may need a Save dialog, I hand it a lambda that calls our own ChooseFile. That keeps the file chooser we already have, which tests can swap out, instead of opening a dialog directly. FileChoice also needs a fileName field so the Save dialog can offer a suggested name; when it is empty, no name is offered.

Preview has to share the one worker with scan and listing. So I still need to check how CItemPreview acts when that worker is busy, when the row data is stale, or when the user cancels the chooser and gets an empty path back. Tests should check three things: that StartPreview and FollowPreview pass the row through, that a cancelled Save writes nothing, and that the suggested file name reaches the chooser.